The ExportTable struct's trailing member comments are one column too far to the right compared with how the project's formatter lays out its code. The formatting should match what the formatter produces, so that running it produces no churn and real edits stay readable in review.

ExportTable in this header has six members with trailing comments: words, items, labels, selected, all and decimalComma. They are aligned one column further right than the formatter places them. The formatter pads to the longest declaration, which is the items span, and then adds two spaces. Here there are three. Trailing comments that the formatter moves also show up in other files, in GapCase test structs and ENPrepareResult. Those also hold long lines that the formatter now joins, splits or re-indents, such as the switch cases in exportHeaderRow. So this is a whole-project reformat to one style, not a fix local to this file.

For this file, I only shift each comment left by one column. Every declaration, default value and comment text stays the same, so behaviour cannot change. I avoid any hand adjustments beyond what the formatter emits, or the next run would undo them. There is nothing to test here beyond the project still building and the formatter's check reporting this file as clean.